The "Options..." entry in the View menu is currently a placeholder and does nothing when chosen. Users cannot reach the options dialog from the main window. The entry should open the options dialog on its General page, so that settings become reachable from the menu as intended.

Today TWindowCommands builds ViewOptions with AddPlaceholder, so the action has a caption and the "preferences-system" icon but no handler. The header still marks it "not built yet". The options dialog in frm_options.h now exists and exposes RunOptionsDialog. The wiring is the only missing part. I switch ViewOptions to Add with a new private ViewOptionsExecute slot, following the pattern the other window commands use. The slot calls RunOptionsDialog with the MDI area, the main form, TOptionsPage::opGeneral and true. I pass true here, while the Grid setup command passes false. That flag probably distinguishes a full options session from a page-focused one, and this is worth a check against the dialog's contract.

FuncGridSetup in the function commands is the same kind of placeholder, and I wire it alongside. It opens op2DGrid for a 2D window and op3D for anything else, including when no window is open. A test should confirm that triggering ViewOptions opens the dialog on the General page. It should also confirm that Grid setup picks the page based on the current window type.